The channel page's menu is wired up differently from the app's other menus. The QML calls copy-link, open-on-site and hide-channel as three separate invokables, while the sort, quality, route, speed and caption menus are each described as a list of entries and answer a choice by id. I want the channel page to work the same way. It should offer "Copiar enlace del canal", "Abrir en YouTube" and "No me interesa este canal", in that order, with only the last marked destructive. Choosing an entry must do exactly that one thing to the current channel, and an id it does not recognise must do nothing.

Right now ChannelModel exposes copyLink, openLink and hideChannel as Q_INVOKABLE members, so the page's QML builds its own menu and calls each one by name. The other models already return a QList<MenuEntry>, turned into a QVariantList for QML through MenuEntry::toModel. For the channel page, that means the titles, symbols and destructive flag sit in QML where no C++ test can check them. I'll add a static list of the three entries, a QML-facing model built from it, and a trigger that takes an entry id. The three actions then become private, so the id is the only way in.

I could have kept the three invokables and added the entry list beside them. That would leave two ways to fire each action, and nothing would make sure the ids and the handlers agree. Sending every choice through trigger keeps them in one place. Trigger compares each id exactly and has no fallback, so an unknown id is simply ignored.

The test in the channel feeds suite is data-driven, with one row per id plus an unknown one. For the unknown row I use "copy", which is a near miss for "copyLink", so a prefix or partial match would fail. Each row starts from cleared app data and a fresh LibraryStore. It routes the model to one channel, puts "antes" on the pasteboard, and clears the Opener. It then checks the ids, the Spanish titles, and that only hideChannel is destructive. After triggering the row's id, it checks the pasteboard (the channel link, or still "antes"), the list of opened URLs (exactly the channel link, or empty) and whether the library now hides the channel. Hiding is checked by the channel's name, because the hide path is probably keyed that way.

The Pasteboard most likely needs a real GUI application, for the clipboard. So the suite has to move from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test needs the Opener, Pasteboard and YouTubeLink headers. The channel page's QML still needs a look so it builds from the new model and calls trigger instead of the old methods.